A program built outside the library cannot link against VTLQtLib when it is built as a shared library. The key-table helpers that a custom control uses to read its JSON keys are not exported: the table row type and the functions that apply, find and read keys, and the one that checks whether a table lists a key. The same goes for the rest of the public API. Every class and function that the public headers declare should be usable from a separate executable, such as the counter example with its own control, built against the shared library.

Right now the key-table header declares VTLQKey and the free functions applyKeys, findKeys, the two readMember overloads and tableReadsKey with no visibility annotation. The library itself builds fine. But in a shared build with hidden default visibility, or as a DLL on Windows, none of these symbols leave the library. The first client that defines its own control, like CounterBadge in the example, and reads keys through applyKeys fails at link time. The other public headers have the same gap: the control base, style sheet, resource manager, item views, scroll-bar helpers and attribute reader.

I'll mark each public type and free function with VTLQTLIB_EXPORT, which comes from a generated vtlqtlib_export.h. I won't fall back to default visibility for every symbol, because that also exposes internals and does nothing for Windows imports. Each header includes the export header itself, so it does not depend on include order. The enum class and the VTLQKeyTable alias need no marking. Exporting VTLQKey covers any out-of-line members it has. The std::vector it instantiates is a template, so that part is probably fine, but it still needs a check under MSVC for warnings about exported classes with members whose types are not exported.

The build has to produce that export header and put it on the include path under the VTLQtLib/ prefix. It also needs a static-build define so the macro expands to nothing. The test I care about is the example program built as a separate target against the shared library. It registers its control type, loads a skin folder, and its control reads keys through the table helpers, so a successful link and render pins down that the exports are there.